When an account in a database is added or edited, the account dialog shows only the group and the six texts. A database entry can hold more than that: custom fields, a one-time password, tags and an expiry, attachments, and earlier versions. None of these can be seen or changed from the dialog. The dialog should let the user view and edit all of them, and restore an earlier version. Cancelling with unsaved changes in any of them should ask before discarding. Accounts in a plain password file must behave exactly as they do today.

Today CAccountDlg::CreateControls parents every edit, button, label and the strength meter directly to the dialog. It puts them in a QGridLayout that is added to the dialog's QVBoxLayout above the icon button row. Load fills the texts and IsChanged compares the group, the shown texts, the comments and the password. accept reads each edit through FromEdit and ReadComments. Nothing in the dialog carries or compares a record's extras, even when input.m_extras is present for a database account.

I want the existing controls to become the first tab of a QTabWidget, but only when there are extras. So I move them into a plain page widget, m_pAccountPage, which owns the grid. The grid needs zero margins so that a password-file account looks as it does now. The page has to be created before m_pGroup and everything after it, so that the focus chain keeps its order. The alternative is building two layouts or two dialogs, which would duplicate all of the wiring. Reparenting the page into the tabs only when needed keeps the no-extras path almost untouched.

CreateTabs runs from Load when input.m_extras is set. It swaps the page out of the vertical layout at index 0 and puts the tab widget in its place. Then it adds tabs for fields, OTP, properties, attachments and history. It guards on m_pTabs so a second Load reuses the tabs. The history tab is disabled when there are no versions, and the account tab is brought to the front. The OTP tab needs the account name for its preview, so I hand it a lambda that reads m_pAccount. That probably relies on COtpPanel::ShowSettings, so codes can show for settings not yet in the document. The history tab gets a restore callback that refills the texts and the extras.

Change detection keeps a snapshot, m_shownExtras, taken after loading, and IsChanged compares it with ShownExtras. The tabs may normalise what they show, for example by trimming or reordering. So in ReadExtras, when the shown extras equal the snapshot, I return the incoming m_data.m_extras unchanged, which avoids rewriting an untouched entry. ReadExtras also validates: the fields table is committed first, duplicate or bad names are refused, and so is a bad OTP URI, using IDS_OTP_REFUSED. Refuse now takes a std::string so that it can show these formatted messages.

A refusal can point at a control on a hidden tab. ShowTabOf walks the tabs and brings forward the one whose widget contains the control. Refuse and FromEdit call it before setting focus. The cell being edited in the fields table is not committed until focus leaves it. reject therefore commits it before IsChanged, otherwise Escape mid-edit would discard a change without asking. ShowPassword also masks or unmasks the fields tab and the history tab, so the Show Password button governs every place a secret appears.

Tests should check several things. A password-file account has no tabs and keeps its layout. A database account has six tabs with the account tab current, and history is disabled when there are no versions. Editing a field makes reject prompt, and so does an uncommitted cell edit. A duplicate field name, or a bad OTP URI, refuses accept and switches to that tab. Leaving the tabs untouched returns the original extras byte for byte. Restoring a version fills the texts and the extras and returns to the account tab.